In TCustomImageList::DrawDisabled, the embossed disabled image is drawn by selecting the highlight brush and then the shadow brush into the canvas DC by hand. Restoring the previous brush relies on a trailing SelectObject, so if anything between the calls bails out, the DC is left holding a brush that is about to be destroyed. The brush selection should restore itself automatically, and what gets drawn must stay the same.

Right now DrawDisabled saves oldBrush from the first SelectObject of light, blits the shape at X+1, Y+1 with ROP 0x00E20746, selects dark, blits at X, Y, and only then puts oldBrush back. The light and dark TGdiObject wrappers free their brushes at scope exit. If an early exit or exception ever falls between a select and the final restore, the DC keeps a brush that has already been deleted. Instead of keeping that one restore at the end, I'll give each brush a TSelectObjectScope inside its own block, so the brush is selected for exactly one BitBlt and the old one comes back before the next select. TSelectObjectScope probably already exists in the project and restores on destruction. I should check that it accepts the HGDIOBJ from Get() directly, which would let me drop the static_cast<HBRUSH>.

The two scopes are nested sequentially, not one inside the other, so between the blits the DC briefly goes back to the original brush. That does no harm. The text and background color save/restore and Canvas->Changed() stay as they are. A test should draw a disabled image and check the pixels are unchanged: highlight offset by one pixel, shadow on top. It should also check that the DC's brush after the call is the one it had before.